The button–fibre and button–button collision tests compute sines and cosines of the button angles on every call, even for pairs that are obviously far apart. Almost every pair the planner checks is like this, so the trigonometry is wasted work on the hot path. I want these far-apart pairs rejected from distance alone, before any angle is evaluated. Results must be exactly the same as today, right up to the furthest a button can reach. A non-finite angle must still count as a collision and must never be let through by the shortcut.

Today `kestrelcollisionButFib` builds the fibre direction from the virtual pivot and pivot and moves the button into that frame. It then takes `sin` and `cos` of `theta + Kestrel__HALF_PI`, checks that the frame is finite, and only then does the whole-button rectangle test `touches(KESTREL_WHOLE)` before looking at the parts. `kestrelcollisionButBut` does both buttons' trigonometry before anything else. Each call pays for the trig up front. The rectangle test can't run earlier because it needs the rotated frame.

The cheap rejection has to work whatever the orientation, so I'll bound the outline by a circle around the reference point. The outline extends no further than 9100 one way and 1000 the other, so the radius is sqrt(9100² + 1000²) ≈ 9154.8. I'll round that up to a constant of 9160. For the fibre, the button's position in the fibre frame (`xsr`, `ysr`) needs only `cosPhi` and `sinPhi`, which are already there. If `xsr` is below `-(reach + c)`, or `|ysr|` exceeds `reach + c`, the button cannot touch, so I return 0. There is no upper bound on `xsr`, because a button well beyond the pivot can still collide. For two buttons I compare the squared centre distance against twice the reach plus the clearance, with the clearance counted on both sides to allow for corners. I clamp a negative clearance to zero so it can't shrink the bound. This is looser than a tight per-angle test, but a tight test would need the angles, and that is exactly what I'm trying to avoid. The bound only has to be conservative.

The trap is NaN. At present a NaN `theta` becomes a NaN `fr.sina` and is caught by the finiteness check, which returns 1. Once the distance test runs first, a far-away button with a NaN angle would return 0. So both functions need an explicit `std::isfinite` check on the angles before the early exit. A NaN coordinate is fine without extra work: every comparison with NaN is false, so it falls through to the existing checks. For the fibre, I'll compute `xsr`, `ysr` and `c` once and reuse them in the frame. For the pair, `dx` and `dy` move up to the top and are reused for `r` and `f`.

The header comment describing the order of rejection has to change as well. It should say that a distance test runs first, without trigonometry, and that the early rejections never change a result.

The tests should cover the extremes of reach, because an undersized bound would go wrong there first. For the fibre, I'll place a button across the line with its tail end pointing at it, at `-9612.49` (collision) and `-9612.51` (clear). For two buttons, I'll set them tail to tail at `18599.99` (collision) and `18600.01` (clear). These are the cases where the bound is closest to being wrong. A further test should check that a NaN angle on a distant button still reports a collision.